Serial port lists are sorted by plain string comparison. That puts COM10 before COM2 and /dev/ttyUSB10 before /dev/ttyUSB2, and it orders names by letter case. Users on Windows, or with many USB adapters, then have a hard time finding their port. Port names should sort the way a person reads them.

Today systemSerialPorts sorts its result with a lambda that compares a.path < b.path. QString comparison goes character by character, so "COM10" sorts before "COM2" because '1' < '2'. The header comment promises "sorted by path" and says nothing more. I want one public comparison that every port list uses, so the GUI and the CLI cannot drift apart. I'll declare it in this header next to systemSerialPorts and reword that function's comment to point to it. The sort in systemSerialPorts then calls it. Any other place that sorts port names still needs a look so it can use the same comparison.

The comparison treats each run of digits as a number. Leading zeros are skipped, a longer run is the bigger number, and equal lengths compare digit by digit. This avoids integer overflow on long runs. Letters compare case-folded, and a name that is a prefix of another comes first. Names that are equal apart from case or leading zeros still need a strict weak order, so I fall back to plain QString order. That way two different names never tie.

Tests should cover:
- COM2 before COM10 and ttyUSB2 before ttyUSB10
- case-insensitive ordering
- prefix names
- "COM01" against "COM1"
- irreflexivity, a < a being false
- digit runs too long for any integer type